The survival information model handles only exponential laws: each endpoint has one control hazard and one hazard ratio for the whole study. Designs with time-varying effects can't be described, such as a delayed treatment effect where the ratio is 1 early and falls later, or a control hazard that changes over time. I want each endpoint to take piecewise hazards per interval, with a control hazard and a ratio for each piece. These should flow into information, fractions, correlations, event counts, design ratios and simulation. When every piece equals the record's values, results must match today's exactly. A reference average ratio should also be reported.

Right now the information model builds its integration grid straight from the exponential laws. It computes P1 and P2 from the constant hazards lb1 and lb2, and for each grid point it uses the fractions P1*i/NG and P2*i/NG. Event counts in the power limits come from events_at, and the design event probability comes from pooled_event_probability. Both take one hazard ratio and one survival value. Endpoints have no way to carry a law that changes over time, so a delayed effect can't be designed or checked.

My plan is to give the entry/loss record per-endpoint hazards: cut points, a control hazard for each piece, and a ratio for each piece. When they are present, the model reads each arm's and endpoint's law from its margin (endpoint_margin). It then places grid points equally spaced in the pooled event probability of the pooled law, found by inverting the cumulative hazard, so the grid keeps the same meaning it has now. I'll route the pooled event probability through the same hazards by passing the record and the endpoint index. That is why events_at gains an endpoint argument. I considered collapsing the pieces into one effective exponential up front, but that would lose the shape of the information accrual, and that shape is the whole point.

Design and simulation need a single ratio. For a single-endpoint design, when the pieces' ratios differ, I'll use exp(DRF/VAR0) at the final look, so the design's events carry the model's drift. When all pieces share one ratio, I'll use that ratio itself. In simulation, control hazards stay as they are. If the record's simulation ratio equals its design ratio, the ratios stay as stated. If the simulation ratio is 1, every ratio becomes 1 (the null). Otherwise each ratio is scaled by the simulation ratio over the design ratio. For reference, I'll also store an information-weighted average ratio (AHR1 and AHR2), computed with a non-exact copy of the model. Since its purpose is reference, I think the default covariance is enough there, though that's a choice.

The main edge case is equivalence. Pieces that all carry l = -log(SRVR)/T and the record's HR must reproduce today's numbers. The new grid is built through log1p, expm1 and the inverse of the cumulative hazard, so it will only match to rounding. That's why the test uses 1e-12 and not exact equality. I'll give the two endpoints different cut points and different numbers of pieces (three cuts against one). That checks that breakpoints themselves don't perturb the results. The test should run with exact both off and on, and with dropout and accrual pieces both present and absent. It should compare TCAL, FINF1, FINF2, DRF1, DRF2, VAR11, VAR02 and CORR12 for both the ep1-driven and ep2-driven sets, plus CORR11 when exact is on.

A second test should check average_ratio. For an endpoint without pieces it should return HR2. For a delayed effect on endpoint 0 (cut at 0.7, hazard 0.3, ratios 1 then 0.6), the ratio should lie strictly between 0.6 and 1, and it should be smaller at the final look than at an earlier look (look_at(60)). That follows because later information is weighted more toward the 0.6 piece.